When a character touches a block character, the touch trigger and the riding trigger both hand the block character to the flows as the "other" party. Triggers 7 and 8 should carry no other object, so a flow that targets its other party keeps whatever it already held. Also, a character whose head hits the underside of a moving platform only gets some flags reset. It should bump exactly as it does under a solid block, with the same state and the same triggers, so stage flows react to both alike.

In BlockCharacters I remember the first block character that overlaps c in `touched` and pass it to RaiseTrigger for TRG_TOUCH_BLOCK_CHARA. When c ends up riding, I pass `land.by` with TRG_RIDING. Triggers 7 and 8 are meant to carry no other object. Handing one over probably makes any flow that targets "the other party" lose the slot it already had. All I actually need is whether anything was touched, so `touched` becomes a plain bool, set for every overlap, and both RaiseTrigger calls drop the third argument. The early return on no contact and the MoveType() == 3 death after the touch trigger stay as they are.

The ceiling case is the second issue. When `ceiling` wins, I place c at `ceiling.pos`, update edges and clamp. Then I hand-set m_bJumping and m_bPushedU and zero m_dSpeedY and m_dInertiaY. That duplicates part of the block-ceiling response and skips its triggers. Calling Bump(c) reuses the path a tile ceiling takes, so flags and triggers cannot drift apart. I still need to confirm that Bump sets the same fields the hand-written lines did and does not move c again after the clamp. The `keepImpact` handling and `pushedU` stay after it.

For tests, the riding test should also assert that no TRG_TOUCH_BLOCK_CHARA or TRG_RIDING record has a non-zero other. A new test should hold a platform still above the hero and push the hero upward each step until m_bPushedU is set. It then checks that m_dY equals the platform's m_dBottom + 1, that speed is zero, that m_bJumping is set, and that TRG_TOUCH_BLOCK, TRG_TOUCH_BLOCK_VERT and TRG_CEILING fired.